On open flat ground, a bot that picks up a weapon lying at its feet sometimes turns back instead of walking on to an enemy far away. The walk to the enemy should count as a fresh start once the weapon is in hand, so the bot keeps heading for the enemy and does not double back on a clear way.

WatchProgress keeps best_goal_distance_ and best_way_left_ as the best marks so far towards the current goal. It resets them only in ResetLife. When the bot reaches a weapon and its goal switches to the enemy, the old marks are still there. They were measured against the pickup, which was close. Against those marks, the long way to the enemy looks like no progress, and probably that is what sends the bot back. I want the marks forgotten at the moment a weapon is taken. I'll put the two resets into ForgetProgressMarks and call it from ResetLife and from there.

To detect the pickup, I count the rounds of every non-dirt weapon each step and compare with rounds_carried_ from the step before. A higher count means a pickup. Firing only lowers the count, so it never clears the marks. Dirt is left out of the count. The test places a shotgun at the bot's feet and the enemy far off, and runs four seeds. It fails if the bot drops more than 30 back from its furthest x before passing 900.